The network sharing object (TNetF) only reaches the board view through a pointer stored on each instance. The view has to be attached to every TNetF separately. If an instance is created before the view exists, or is replaced, it quietly runs without one: settings such as CheckSeconds and PauseAfterAction fall back to defaults, board size is left out of host answers, and status and page-follow changes never reach the UI. The view should be registered once, independently of any TNetF instance's lifetime, and all sharing code should use whatever view is currently registered.

Today every TNetF method that needs the UI tests its own `View` member and then calls through it. PumpServer sets `Links.CheckSeconds` from `View->Settings().CheckSeconds`, or 10 when there is no view, and never lets it drop below 1. ReceiveDatagrams stamps `BoardImageSize()` into the host record it answers with. FollowPage decides when to lift `RemoteUpdatesPaused` from `PauseAfterAction`, `PointerHeld()` and `LastPointerAction()`. ClientReceive reads its keep-alive interval from the settings. StepIndicator reports status changes. Because all of this hangs off a per-instance pointer, the link between sharing and the view depends on whoever builds TNetF remembering to set it. That is how the UI can end up running against defaults.

I'll keep a single file-scope registration next to the global `NetF`, with a setter and an accessor. Every former `View` use in TNetF goes through the accessor, spread across the server, client, message and board-transfer code. I'm choosing an accessor function over a public global so the UI has one place to register and clear itself. Wherever `View` is currently assigned, the code needs to call the setter instead, and the member should probably be dropped so no stale copy is left behind. Each null check stays exactly as it is. With no view registered, the defaults remain the same: CheckSeconds 10, the zoom line "+zoom=0,0,1,1,100", and board size {0,0}. The accessor is re-read on each use. That is harmless if registration only changes on the main thread, which I still need to confirm. While I'm in ApplyWholeBoard, I'll make sure the journal parts exist before the board is cleared and their journals are reset.

Tests should register a fake view before constructing TNetF and check that its CheckSeconds and PauseAfterAction are honoured. They should also check that StatusChanged and PageFollowChanged fire. After the view is cleared, the same paths should fall back to the defaults without crashing.